When a long processing run ends, a screen reader hears only the log taking the focus. The end of the run is not said in a form that a reader lagging far behind keeps. The end of the run should also be told as the reader's focus landing on the announcement, so that a lagging reader still hears it.

Today, in the WndMainFocusTest case where the log grows over 40 rows, the only thing reported to assistive technology after the run finishes is the focus going to JournalTraitement. The announcement of the run's end probably goes out only as an object-show event on AnnonceLecteur. A reader that is far behind drops that kind of event but keeps focus changes. Elsewhere the project is moving the same way: the wait for rules and message boxes are now told through focus, and the recorder of spoken events now counts a Focus event on AnnonceLecteur as an announcement. So the end of the run should be told as a focus on AnnonceLecteur that comes after the log's focus, not only as a show event.

This test's expectation has to change so that the sequence of announcements is exactly JournalTraitement followed by AnnonceLecteur. That order matters: the log takes the focus first, and then the reader's focus goes over it to tell the end of the run. The test should still check that nothing else is announced, so the log's own growth adds no extra entries.